Every delete or import confirmation builds its own warning task dialog by hand: program title, warning icon, a consent button plus "Abbrechen" as default and cancel. The copies are easy to get subtly wrong. All of them should come from one shared, identical confirmation behaviour.

In deleteFileEntryCommand the code fills a TaskDialog field by field. It sets the title to Prog().ProgramTitle, the warning icon, the instruction and the HTML content naming the DID, and the buttons "Dokument löschen" and "Abbrechen" with default and cancel both 1. It then proceeds only when dialogs().task returns 0. The same block is repeated in the patient deletion, the table clearing, the file list in the patient record and the XML import. Only the instruction, the content and the consent label differ, and some copies set the fields in a different order. I'll put a single helper next to dialogs() in the dialogs module. It takes those three strings, keeps "Abbrechen" as the default and cancel button, and returns true on consent. Each call site then reduces to one condition.

The dialog this spot shows must not change. That means the same texts, the same DID wording, the same button order, and the safe button as default, so that Enter or Escape still cancels. A test can install a replacement through setDialogs and record the TaskDialog passed in. It should check the title, the icon, both buttons, that defaultButton and cancelButton are 1, and that only a return of 0 leads to deleteEntry.